Two files each carry their own routine for turning a simulator reading into an integer cut toward zero and clamped to the 32-bit range, with NaN read as 0. Both copies should be replaced by a single shared helper, so the rule stays the same everywhere and is fixed in one place.

This file defines a local `truncated(double)`. It returns INT32_MIN for anything not above -2147483648.0 unless that value is NaN, which gives 0. It returns INT32_MAX at or above 2147483647.0 and otherwise casts. Another file's `event_value` does the same job with slightly different comparisons (`>=` low, `>` high) and a two-step cast to uint32_t. The results look equal at the bounds, but two copies can drift apart. I am moving `truncated` to the shared module next to `read_var` and declaring it in the header. Then `event_value` becomes a uint32_t cast of it, and I delete this file's copy so there is one definition and no duplicate-symbol clash at link time. I keep the function's behaviour as it is rather than rewriting it.

A test should pin down the mapping: NaN maps to 0, and -inf or -2147483648.0 and below map to INT32_MIN. 2147483647.0 and above map to INT32_MAX, and fractions like -1.7 map to -1. Through `event_value`, -1 should come out as 0xFFFFFFFF. I still need to check that this file includes the header that now declares `truncated`.